The shared types header mixes host-facing details into records every room uses: the host's calling convention, the HF64 format code, and the settings record with its first-number limits. Settings code that never faces the host must still carry the host's calling convention. The wanted outcome is that only the host boundary knows host conventions and that settings live with the settings module.

Today common/types.h defines HOST_CALL (__stdcall on Windows), kFrameFormatHF64, the first-number limits and PluginSettings. DescribeSettings and ConfigureOutput are declared HOST_CALL so that the output plugin table can point straight at them. As a result the settings and dialog code depend on the host's ABI. I am moving PluginSettings and kFirstNumberMin/Max into this settings header and dropping HOST_CALL from DescribeSettings. HOST_CALL and kFrameFormatHF64 go to the header that already has the host's static_asserts. The plugin table then needs thin HOST_CALL wrappers, Configure and Describe, that forward to the plain functions. I prefer this to keeping the macro on the settings functions, because the convention stays in one place. It also lets the settings code build and be tested without the host headers.

The DWA limits stay in types.h because IsDwaFamily and the compressions are still shared. PluginSettings still needs kSequenceFormatCapacity, so this header keeps including common/types.h. I still need to check every includer of PluginSettings, HOST_CALL or kFrameFormatHF64 for a missing include. A test should pin down that DescribeSettings returns the same summary text as before. It should also check that the table's entries are the wrappers, with the right signatures, on a 64-bit Windows build.